The POSIX child-process test helper does not match the project's formatting style. Its includes are out of alphabetical order, and it has a one-line function body. Reformat it to match the style the rest of the code is being brought to, so a formatter check passes and diffs stay clean. Behaviour must not change.

In this file, sys/prctl.h sits between poll.h and signal.h, so the include block is not sorted. TChildProcess::Signal is written on one line, with its ::kill(FPid, Sig) call inside the braces. The formatter configuration the project now follows probably sorts includes and does not allow short function bodies on one line. That would explain why the sibling Windows implementation, the shared header, and the socket header are being reformatted in the same pass, with aligned trailing comments, reindented comments, re-aligned macro continuations, and single-statement ifs split across lines.

The fix is purely mechanical. I move sys/prctl.h down so it falls between spawn.h and sys/wait.h. I expand Signal into a three-line body. Reordering these system headers should not change behaviour, because each one stands on its own. I do not touch any logic, so there is nothing new to test. The existing child-process tests only need to keep passing, and the formatter check should report no differences for this file.